The order execution summary does not show how much of each order line has been closed. Once an order's remainder can be closed, the window should show the closed quantity and amount next to the returned figures, so operators can see why anything is still outstanding.

The data-driven window test builds the "order execution" row for TFrmCaigouDdTotalTj with rgXM=1. It groups by supplier, 华东电子 and 华南五金, and compares each grid row as pipe-joined text. Today a row runs: supplier, code, name, then ordered, received, returned and outstanding, each as quantity and amount. Version 8 of the schema brings the closed quantity of order lines. The seeded layout of caigouddtotaltj gets F_closeWG and F_closeWG2 placed after F_yiTH2 and before F_weiWG. So every displayed row gains two cells between the returned pair and the outstanding pair, and the expected strings have to gain them in that position.

The fixture closes nothing, so both new cells are 0|0 for each supplier, and the outstanding figures stay 2|200 and 10|500. That pins the column order and shows that adding the columns does not disturb the existing sums. It would probably be worth adding a case with a line that really is closed, using the fixture loader's space-separated extra files. Such a case would prove that closing lowers the outstanding figures, but it needs its own fixture data.